On the home screen, the "Empty the Recycle Bin" button looks the same, and lights up on hover, even when the Recycle Bin has nothing in it. The menu already greys out its matching item in that state, so the two disagree, and the button invites a click that can do nothing. When the bin is empty, the button should look disabled: a fainter fill, dimmed text and no hover highlight. When the bin holds something, it should look and behave as it does now. The rest of the home, progress and chrome painting should look unchanged.

In paint_home, the recycle button is drawn whenever home.recycle_button is set. It picks one of two fills: an accent tint at 0.18 when the hover kind is EmptyRecycleBin, and text_dim at 0.12 otherwise. The label is always drawn in f.palette.text. Nothing checks what the bin holds, yet the menu item for the same action is greyed when the bin is empty. That mismatch is the bug: the painter just never looks at the bin's contents.

The bin's size is at hand as f.in.recycle_bin. I'll treat the button as enabled when *f.in.recycle_bin != 0. I'm dereferencing an optional there, so it has to be engaged whenever the button exists. That is probably true, since the line above the button already reports on the bin, but I want to check in home_cards that recycle_button is only produced when recycle_bin has a value. Hover should only count when the button is enabled, so a disabled button never picks up the accent tint. That gives three fills: hovered accent at 0.18, enabled text_dim at 0.12, and disabled text_dim at 0.06. The label goes to text_dim at half alpha when disabled. I'm choosing to dim the existing palette colours rather than add a new "disabled" colour. It keeps the palette as it is, and it follows what paint_chrome already does for the Up button: it suppresses hover rather than changing the glyph's colour.

Painting is only half of "disabled". I still need to look at whether hit_test or the click handling treats a press on the empty-bin button as a no-op or still asks for the command. If it still fires, the button looks dead but acts alive. That should be settled at the same time, probably in the actions code where commands are issued, not in the painter.

This file also needs to follow some moves elsewhere. Hover state now lives on the App rather than the window, so every hover comparison here (drive cards, cancel, header buttons, crumbs) reads f.window.app.hover. The frame header is now paint_win.h, so the include changes with it. The header's 48 DIPs now live in a shared HEADER_HEIGHT constant, and paint_home should use that instead of its own literal so it can't drift from the layout. The notice pill's dark background becomes a named NOTICE_BACKGROUND rather than a bare hex value. None of these should change a pixel. I'll leave the drive-card hover alone apart from the field it reads.

There are some edge cases. If the bin is empty and the mouse already rests on the button, it must draw plain and disabled, not hovered. That holds because hovered requires enabled. When the bin goes from non-empty to empty, as after emptying it, the next paint should switch to the disabled look as long as recycle_bin is refreshed. Whether that refresh happens promptly is worth confirming. If recycle_bin can be an empty optional while the button is present, dereferencing it is wrong, which is why the home_cards check matters.

A test should pin down the button's state for the three cases: a zero bin gives the disabled look and ignores hover, a non-zero bin without hover gives the normal fill, and a non-zero bin with hover gives the accent fill. If the click path gets a matching guard, a test should also show that a hit on the button with an empty bin produces no empty-bin command. It's also worth a check that hover comparisons against app.hover behave as before for drive cards, crumbs and header buttons.